The `--verify-live` check only uses the OPENAI_API_KEY environment variable and ignores the key saved in the app and the user's chosen live model and speech language. It should check the live service the way the app actually uses it: the saved key first, falling back to the environment key, with the user's model and language.

Right now main takes the environment key up front with EnvironmentKey::take() and passes that string straight into VerifyLiveCommand::run. So a user who saved a key through the app gets the "No live-service API key" message unless they also export OPENAI_API_KEY. The check also runs with default options instead of the configured liveModel and liveSpeechLanguage. I want the command to resolve the key the way the app does. The CredentialVault already keeps the environment key as a fallback, so main should still call take() early so no child inherits it, then drop its own copy. liveKey reads CredentialReference::live without prompting. If the read throws, for example because the keyring is unreachable, I catch it and fall back to vault.environmentKey().

A separate options(AppSettings) helper fills liveModel and language, so run gets the options as an extra argument. That keeps run testable without loading real settings. Tests should pin down four cases with a stub keyring. With no keys at all the result is empty. With only the environment key, that key is used. A saved key wins over the environment key. If the keyring is unavailable, the environment key is used. A second test should confirm that the model and language come through from the settings.